The campaign walkthrough test, run from the logo to the score screen, is flaky on slow or loaded machines when it orders the gun to fire. The check button sometimes toggles twice, so no target is aimed. The aim check also looks only once and can miss a highlight that appears late. The walkthrough should order the shot reliably whatever the frame timing.

Today, when the gun's check button still shows its free colour, the test clicks it with a fixed 120 ms press, relying on that being shorter than the dialog's click window. Then `aimed` moves the pointer to the ring and counts the yellowish pixels under the `UnitDescription` area exactly once. On a loaded machine a single frame can take longer than that window, so a 120 ms hold can toggle the button back. A late-drawn highlight also makes the single count fail. Both problems use up the four attempts without a shot being ordered. A shorter fixed hold only moves the guess, and any constant can still be outlasted by one slow frame.

Instead I tie the release to what is on screen. I move the pointer to the button, press it, wait up to 3000 ms until the pixel at `gun.left + 6` is no longer near `free`, then release and pause 300 ms. That way the press lasts exactly as long as the game needs to show it. If the wait times out, the button is still let go and the attempt loop carries on. I also wrap the pixel count in `aimed` in a `WaitFor` with 3000 ms, so a slow redraw still counts as aimed. The `target_aimed` step and the ring click stay as they are.